The per-day renumbering rule in cc_renumber sits inline in its loop over days. It decides which entries move, to what number, and when a day is left alone. That rule cannot be checked on its own without files on disk. It should be testable by itself, with the same behaviour as today.

Today cc_renumber gathers each day's distinct old entry numbers in walk order. It then runs a local counter c over them. An entry equal to c keeps its number, one equal to c + 1 advances c, and any other is queued to move to c + 1. If a later entry of the same day already holds c + 1, the whole day is skipped: skipped becomes ier::UndefWarning and counter becomes the largest of itself and the old numbers of the day. I want that logic as a pure function taking olds and a counter pointer and filling a list of from/to moves. It declares a small struct rather than reusing the pair. It returns false on the skip, which lets the caller keep only the file rewrites and the warning.

Behaviour must not shift. On success counter ends at c. On a skip it becomes the max of counter and every old number, and the move list comes back empty. The caller must stop assigning counter itself. Tests should cover an empty day, all-kept and all-advancing days, a gap producing moves, and the skip case with its counter result.